Header names, URL schemes and Transfer-Encoding codings are lowercased and trimmed by hand in several places, each with its own loop, its own blank set and locale-dependent tolower. I want one shared, locale-independent way to fold ASCII case and trim chosen blanks, so these places agree.

Today the shared text header offers Trim with a fixed set of spaces, tabs, CRs and LFs. The net code therefore can't use it for header values, where only spaces and tabs should be stripped. So EndsChunked, HeaderField and a local Lower helper each hand-roll std::tolower loops, and EndsChunked, HeaderField and ParseHeaderLine hand-roll find_first_not_of/find_last_not_of arithmetic. std::tolower depends on the C locale, and protocol tokens should fold only A–Z. I'll let Trim take an optional blank set that defaults to the current one, so existing callers keep their behaviour. I'll also add AsciiLower, which returns a lowered copy and leaves every other byte alone, including UTF-8 bytes.

The callers then switch over. HeaderField passes " \t\r" because its line still carries the CR. ParseHeaderLine and EndsChunked use a header-blanks constant of space and tab. Tests should pin a custom blank set that keeps CRLF at the end, text made only of blanks trimming to empty, and AsciiLower leaving @ [ ` { and UTF-8 bytes unchanged.